Importing poems from the "chinese-poetry" JSON collection often falls short. A poem is rejected whenever one character falls outside the code page or a field is too long. Running the same import twice stores every poem twice. An unreadable file is skipped while the others still go in. There is also no way to supply a missing author, to give certain poets their own dynasty, or to say whether the files hold shi, ci or qu.

The import should keep every poem, adapting it where it must. It should leave out poems the library already holds and add nothing if any source cannot be read. It should say what it added, left out, cut and replaced, and be able to write that report as JSON.

Today `RunImport` walks the files one by one through `ImportFile`. Each file is parsed and turned into `SourcePoem`s, and each poem goes through `Prepare`. That step simplifies the fields and refuses the poem if `Unencodable` finds any character the code page lacks, or if `EncodeField` finds a field too wide. Whatever survives is appended as one batch per file. An unreadable file only bumps `refused`, and any refusal makes the command exit with failure. Nothing compares a poem against what the library already holds. If OpenCC's table is missing, every traditional character outside GB2312 is simply refused.

The cause is that preparation is built around refusing rather than fitting. I want a preparer that always yields a record. It replaces characters the code page lacks, cuts over-long fields and counts what it did into an `ImportStats`. It also reads the poems by `--kind`, since shi, ci and qu take their form from different places. That logic is large enough to leave this file, so I am moving it, together with the source-reading structs, into their own units. What remains here is orchestration: reading sources, deduplicating, writing, and reporting.

I read every source before the library is opened. `ReadSources` returns false on the first unreadable file, so the import is all or nothing about its inputs instead of half-applying. Defaults are filled there as well. A `--dynasty-of` match wins only when the poem has no dynasty of its own. After that, dynasty, form and author fall back to `--dynasty`, `--form` and `--author`.

For duplicates I key on the encoded title, the author (each cut at its NUL with `strnlen`) and the encoded text, separated by NULs. I build the key from the prepared record rather than the source, so that a traditional-spelled copy of a stored poem still matches after simplification. Existing poems are keyed by reading each text back and re-encoding it. The same set also catches repeats within one import.

Writing moves to a small `BatchWriter` that flushes every 4096 poems. A single batch over a whole import could be large, and the old per-file batch had no bound at all. If a flush fails, I finish the progress line, report how many poems were actually written before the refusal and return failure.

`ParseDynastyOf` splits at the last `=`. It throws a usage error when there is no `=` or the dynasty is empty, and it skips empty names between commas. The summary line always gives the number added and lists the other counts only when they are non-zero. The JSON report sorts forms and replacements by count with a stable sort, so ties keep map order. The command's help text needs to describe the new options and behaviours.

Tests should pin down several things. A second import of the same file adds nothing and counts duplicates. An unreadable file among good ones adds nothing. `--dynasty-of` parses and applies only to empty dynasties. The summary and report carry the right counts. Regular shi in the default library stand one couplet a line.